The benchmarks are meant to run on a generated 32,767-QSO log, but they build it with `Nombre_QSO_Maximum`, and the log's limit is now 99,999 QSOs. So they either stop matching the figures we compare against, or they measure only the largest log. Keep the usual 32,767-QSO runs so results stay comparable. Also measure the paths most sensitive to size (loading the log, its memory peak, deleting a QSO and editing one) on a log at the full 99,999 limit. Users with large logs should be covered without losing the baseline.

Today this file keeps one `Environnement`, a function-local static returned by `Env()`. Its default constructor generates `Nombre_QSO_Maximum` records and checks that each is well formed and in chronological order through `Moment_QSO`. It then writes the same bytes to `Reference.log` and to the running station's log, and keeps the list lines. The header comment still calls 32,767 "the log's limit", but the constant now stands for 99,999. Every benchmark here therefore quietly changes size, and there is no way to run one benchmark on two sizes, because there is only one static.

The shared bench header gets a fixed `QSO_Banc` of 32,767 for the usual runs. It also gets a helper, `Par_Taille`, that keeps one set-up per count in a map of `unique_ptr`, builds each on first use, and calls `banc.Activer()` on every use. The reactivation matters. Each `Banc` makes its scratch folder, settings and station the running ones, so building the 99,999 environment after the 32,767 one would leave the second in charge. Without reactivation, a later 32,767 run would write into the wrong station's log. That is also why I don't simply hold two separate statics: the switching problem would remain, and the map keyed on the count plugs directly into `state.range(0)`.

In this file, `Environnement` takes the count explicitly and passes it to both `Generer_Records` and `Generer_Fichier_Log`. `Env` takes a count that defaults to `QSO_Banc`, so benchmarks like `BM_Lire_Lignes` that should stay on the usual log need no edit. `BM_Lire_Log`, `BM_Memoire_Chargement`, `BM_Suppression_QSO` and `BM_Modification_QSO` read their size from `state.range(0)`. They get both args through a small `Deux_Tailles` function applied with `Apply`, rather than repeating `->Arg(...)->Arg(...)` four times. The template requires a `Banc` member named `banc`, so I need to confirm `Environnement` carries one under that name. Both environments write a file called `Reference.log` through `Chemin_Programme`, so I also have to confirm that path resolves inside each one's own scratch folder.

On edge cases, building the 99,999 log is costly, but `Env` is called before the timed loop, so generation stays outside the measurement. `Remettre_Fichier` and the pause around resetting the model keep each iteration starting from the same file. The memory benchmark needs a closer look: the map keeps both environments alive, so the other size's data is resident during the measurement. The high-water mark is reset before the load, so the peak should still reflect the load, but I'll check that the `garde_Mo` figure isn't skewed by it.

Other files follow. The search benchmark file moves to the same per-size set-up, and the search runs on both sizes. Benchmarks that build their own `Banc` and call `Generer_Records(Nombre_QSO_Maximum, …)`, meaning 32,767, switch to `QSO_Banc`. These are the award windows, the QSO recording and the EDI and ADIF imports, including the "log minus 5000" case. Their comments stop calling 32,767 the limit, so names like `BM_Import_EDI_5000_Log_32767` stay truthful. The ADIF import check `b.nombre != …` must compare against the same constant it generated. This file's header comment also has to say which runs use which size.

As for verification, the benchmarks check themselves. Construction throws on any out-of-order generated record, now at 99,999 too. `Lire_Log` and `Verifier` skip with an error on failure. What I want pinned down is that each argument really runs on its own log: the 99,999 load should yield 99,999 lines, and a 32,767 run after a 99,999 one should still read and rewrite the 32,767-QSO station file. Running the filter on one benchmark with both args, in both orders, should show that.